Knowledge of which readout items a conversion mode uses is scattered through the window code. The click handler has its own list of focusable items, and the next/previous item commands have their own skip rules with the diameter/area code 102 written in by hand. The menu text also lives alongside the conversion data. I want these rules defined once, with the calculation layer, so every caller agrees and they can be tested without the window.

Today the mouse handler in the main window keeps a local conversionTakesFocus. For unit 102 it accepts items 10 and 12, and for every other conversion it accepts 6, 7, 10 and 11. The caller checks Unit == 0 separately. The item navigation file has its own kDiameterArea constant and otherConversionActive helper, and it encodes the same pairings as skip rules while wrapping. The Conversion struct in the header also carries menuEnglish and menuJapanese strings, which the calculation layer has no need for. I'll give the header named kind constants (kPairsCWithD, kPairsCWithDF, kPairsCWithA) so the "Kind" comment becomes code. I'll add pairsWithA(code) so callers stop comparing against 102, and conversionShowsItem(code, item), which returns true for every item when code is 0. That lets the click handler drop its Unit == 0 test.

I'm deriving the answer from the conversion's kind rather than keeping a second copy of the item sets, so a new A-pairing conversion doesn't need a separate edit. The menu strings come out of the struct. Their uses still need a look, and the test that reads menuEnglish must go. A test should pin down that code 0 shows everything, that 102 shows only 10 and 12, and that another conversion shows only 6, 7, 10 and 11.